The settings pages each hard-code the parameter code they write every control to ("8017", "C04A", "8019" and so on), next to a separate table that records which parameter each amplifier type reads that control's field from. On the distance page the two lists can drift apart, and a write could then go to a parameter other than the one the field is read from. Each control should be written to the parameter its type reads it from, taken from that one table, so read and write always agree.

Today `DistancePage::write` has an `option` lambda that takes the group, a literal code and the image field. When the selected index differs from the field, it adds that code with byte form 1. The text boxes are written with literal "C04A" and "C04B" codes in byte form 0: sensor distance (rounded half-even after scaling by 100), area size, and high-power time. The air-particle branch repeats "8019" and "801A" for different controls than the distance branch, and both txtAreaSize and txtHPowerTime go to "C04B". That is only correct if the type-dependent read table agrees, and nothing here checks that it does.

`MeasurePage` already handles this with a local `put` lambda. It looks up `writeCode(ty, control)` and uses byte form only when the code starts with '8'. I want that as one shared helper taking the plan, the control name, the value and the check. Every page can then call it, `DistancePage` included, instead of each page carrying its own copy or keeping literals. The '8'-prefix rule gives the same byte forms the literals used here: 1 for the 8xxx options and 0 for the C04x boxes. The `option` lambda can drop its code parameter and pass `group.name`. Its comparison against the field and its returned index stay as they are, so the `!= 2` and `!= 0` gates on the dependent text boxes keep working.

The same conversion probably applies to the special, scaling and display pages. Display writes its sub-display through whichever group the type uses, so that lookup needs the type-specific group name. Two writes can't go through the table because no group list reads their field. The sensing mode is read with the type block, and the warning level "C04F" is read by its decimal code. Both keep their literal codes, and I'll add a comment on the warning level saying so. If the lookup returns an empty code for some control, that needs a look: the old literals never produced one.

The table test should pin the mappings the literals used to guarantee. For type 4 that is optMeaMode→8017, optDisMea→8018, txtSensorDis→C04A, optComDetAreaSize→8019 and txtAreaSize→C04B. For type 6 it is optWindControl→8019, optHPowerWind→801D and txtHPowerTime→C04B. It should also cover the other pages' controls, and it should assert that txtWamingLv maps to no code.